The version reader and the signature reader each parse the PE headers on their own: the DOS and PE signatures, the COFF header, the PE32/PE32+ magic and a data-directory entry. They also each keep their own little-endian helpers and bounds-checked read. The code that reads from a memory buffer and from a file is written out inline too. Any fix to this parsing has to be made twice and can drift between the two. I want one shared implementation of header parsing and of memory and file reading that both readers use, with behaviour unchanged for valid and damaged images.

Right now PeVersionReader's source file keeps u16 and u32 helpers in an anonymous namespace, outside its internal reader class. Its read() rejects any offset past m_size, or any size that runs beyond it, before calling m_read. Its readHeaders() checks for "MZ" and takes the PE offset from 0x3C. It reads 24 bytes and checks for "PE\0\0". It reads at most 240 bytes of the optional header, and at least 2 are required. It picks countOffset 92 or 108 from the magic, then takes data directory 2 only if the directory count is at least 3. The signature reader does the same walk for directory 4 (SecurityDirectory) with its own copy of readChecked and the byte helpers. Apart from the directory index and small details, the two walks are the same.

I'll put the header walk in one internal function. It takes the ReadAt, the image size and a directory index, and it fills a small struct with the section table offset, the section count, and the directory's address and size. Its guard becomes `count <= directory`. For directory 2 that matches the version reader's old `< 3`, and for directory 4 it matches the signature reader's existing test. The byte helpers and readChecked move to the same private header. The version reader's read() then just forwards to readChecked. It keeps its own check that the resource RVA is non-zero and still reads the section table itself, now at headers.sectionTable, which is peOffset + 24 + optionalSize as before. The signature reader uses directoryAddress as a file offset and keeps its own table bounds checks. I return the raw directory values and don't interpret them, because one caller treats the value as an RVA and the other as a file offset. A helper that tried to map addresses would suit only one of them.

One detail to watch: the signature reader held optionalSize as size_t and the version reader as uint16_t. In the shared code it stays a uint16_t read from the COFF header. It is widened when added to the 64-bit PE offset, so the section table offset comes out the same either way.

Creating the readers is also duplicated. findVersionBlock(data, size) builds a lambda that bounds-checks and memcpy's, and findVersionBlockInFile opens the path, checks it and reads through an ifstream. The signature reader probably repeats both, and I still need to confirm that as I change it. I'll expose two static members on PeVersionReader. memoryReader returns the buffer ReadAt. readFile opens a regular file and passes a ReadAt and its size to a callback. I use a callback because the ifstream has to outlive every read, and returning a ReadAt that owns the stream would complicate the type. readFile returns false for an empty path or a non-regular file without calling the callback, so directories and devices are never opened. findVersionBlockInFile still clears the block first, so a failure leaves it empty as before. Both functions need their declarations and doc comments in the public header next to fixedFileInfo.

The signature reader's buffer and file entry points should then move onto these two helpers. Anything else that includes both headers should still build once the duplicate u16/u32 in the anonymous namespaces are replaced by using-declarations of the shared ones.

Tests should cover both readers on PE32 and PE32+ images. They should check that a truncated optional header, a wrong magic or a directory count that stops just at the wanted index all fail. A count of exactly 3 should still pass for resources, and a count of 5 should pass for security. A section table that runs past the end must be rejected. readFile should return false for a directory without calling the callback. memoryReader should refuse an offset plus count beyond the buffer.